The scenario reader handles Windows codes, given as a number or as hexadecimal text, but drive byte counts such as offsets, lengths and "repeatEvery" are parsed by a separate helper in the medium parser. That helper repeats the same hex parsing, only 64 bits wide, and treats an explicit null differently: it reports an error instead of treating the field as absent. Byte counts should be read by the JSON reader with the same rules as codes, the same error message and null meaning absent. That way every 64-bit size in a scenario behaves the same.

Today `asCode` accepts any JSON integer, reads it as a signed 64-bit value and keeps it only if it lies between 0 and 0xFFFFFFFF. `optionalCode` then falls back to parsing text that starts with "0x" or "0X" with `std::from_chars` in base 16. It accepts the text only if the parse succeeds, consumes everything, and there is at least one digit after the prefix. The medium parser's own `byteCount` does the same work for `std::uint64_t`. It checks `is_number_unsigned` and non-negative signed integers by hand, then repeats the hex branch and calls `reader.fail` itself. Since it returns nothing only when `reader.value` gives null, an explicit JSON null probably falls through to the error.

I want one rule, written once in the reader. So I make the whole-number check a template over the target type. It refuses non-integers and refuses negative signed values, which are values that are not unsigned and read below zero. It then reads the value as `std::uint64_t` and compares it against `std::numeric_limits<Number>::max()`. This is better than widening the old signed check, which cannot represent values above the signed 64-bit maximum. A second template adds the hex text path on top. It checks the prefix and length first, so "0x" alone is refused before `from_chars` runs. `optionalCode` uses the 32-bit instance. A new reader method for byte counts uses the 64-bit one and keeps the old helper's message, so scenario authors see the same wording. Like `optionalCode`, it treats absent and null alike.

`enumeration` must not start accepting hex text, so it uses only the whole-number template at 32 bits. That keeps its behaviour: a number in range, else a name from the table. Hex digits that overflow the target type come back from `from_chars` as an error and are refused, as before. Negative integers and fractional numbers are refused at both widths.

On the medium side, the local helper and its `<charconv>` include go away. `rangeInside` and `parseMedium` call the reader's method for "offset", "length", "repeatEvery", "stopsAfterBytes" and "unplugAfterBytes". Their checks on the parsed values stay as they are. The header gains a declaration next to `optionalCode` with a comment on the width and on null.

Tests should pin down a few cases at both widths:
- A byte count above 4 GiB, as a number and as "0x200000000", and the largest unsigned 64-bit number, are accepted.
- A code one above 0xFFFFFFFF is refused.
- Negative numbers, "0x" alone, trailing junk after the hex digits and hex text too long for the type all fail, with the right message.
- A null byte count yields nothing instead of an error.
- An enumeration given as hex text is still refused.